The source doesn't match the project's formatter style. Some lines run past the column limit. Some parameter lists and comments are wrapped or aligned differently from what the formatter produces. Includes are out of order. So running the formatter churns unrelated files, and real changes get buried in layout noise. Reformat the code so it passes the formatter cleanly, with no change in behaviour.

In this file, fetch_into_part puts the whole api::download_object call on one line, lambda and stop token included. The early return for a stopped, incomplete body sits on a single line too. Both run past the column limit the rest of the code keeps to. copy_plan_to_drive wraps its parameters differently from how the formatter would pack them: root sits alone on its line and stop starts the next one. I'll wrap the long call after its opening parenthesis, move the stopped return onto its own line, and repack the parameters so root and stop share a line. The logic is untouched. The same stop check, the same failure-before-reply ordering, and the same error mapping through UsbError::from_api all stay.

The declaration of copy_plan_to_drive in the header needs the same repacking, keeping the default for seams. Other files need similar fixes: include order, trailing comment alignment, long enumerators split one per line, and joined lines that now fit. Nothing semantic changes, so no new test is called for. The existing suite should pass unchanged, and rerunning the formatter should leave the tree clean.